Several script cases behave differently from the reference player. A finally part that claims more bytes than the script holds still rethrows its pending exception. A `with` scope can outlive its body when control jumps back before its start. And values an action has already popped can be collected while a conversion such as valueOf runs script. These cases should match the reference player and must not corrupt the heap.

Today beginTry already clamps a finally part's end to the script's end, but leaveTryParts rethrows a pending exception whenever the finally ends. The reference player drops that exception when the finally was cut short. So I want TryBlock to record that the finally was truncated, set it in beginTry before the clamp, and skip the rethrow when it is set. A WithBlock records only its end and the saved scope, so run cannot tell that a backward jump has left the body. It needs the start as well, so that run can pop every with whose range no longer holds pc.

A value that pop hands back sits only in a C++ local, outside the Frame. If valueOf runs script and the heap collects, that value can be freed while the action still holds it. Rooting every local individually would be invasive. Instead I keep a small ring of the last eight popped values in Frame, and traceRoots marks it. Tests should cover three cases: a truncated finally with a pending throw continues without an error; a backward jump out of a with restores the outer scope; and an object whose valueOf forces a collection mid-action stays alive.